The public SM3 hashing calls, update and digest, return without clearing the stack their compression work used. Message words and intermediate state can stay there after the call, and the input may be secret. They should clean up like the other secret-handling calls, but cheaply, because hashing runs often.

Today qv_sm3_update and qv_sm3_digest call sm3_compress, which spills its message words and working state into stack frames below them. Nothing clears that area afterwards. The SM2 entry points now open with a stack_scrub_on_exit guard whose default depth is stack_scrub_max, 32 KiB. That depth suits calls that go into GMP, but clearing 32 KiB on every update of a streaming hash would probably cost more than the compression itself. scrub_stack(depth) clears only the part of its area nearest its own frame, which sits just below the caller's frame. So I can give SM3 a small named depth, sm3_stack_depth, of 1024 bytes. That should cover what the compression spills, with room to spare.

I put the guard first in each function so it also runs on the early return for a null or empty input. That costs a little, but it keeps every path the same. Any depth above stack_scrub_max is clamped, so a bad constant cannot overrun. qv_sm3_reset touches no message data and needs no guard. When the KDF or MAC code inside SM2 uses SM3, it probably calls sm3_compress directly, so no nested scrub is added there; that still needs a look. A test should check that digests are unchanged and that, after update and digest, the bytes just below the caller's frame are zero, ideally in a sanitizer build too, where frames are larger.